The check that refuses to write output over a file of the image open in the window is private to the ISO maker form. Other places that write files need the same "same file, even through a link" test, so it should be shared rather than copied.

Today `OutputMayBeWritten` calls a file-local `IsOneOf`. It takes the `platform::IdentityOf` of the chosen path and compares it with the identity of each entry in `imageFiles`. That catches the same file reached by another name, a hard link, or a link to it. If it matches, the form refuses with message 217. The logic is correct, but it is stuck in an anonymous helper that no other file can call. Any other writer that must not clobber its own source would end up with a second copy that could drift. I will move it to a shared helper named `IsOneOfFiles` with the same semantics, delete the local one, and switch the call. Renaming it avoids a clash with any other `IsOneOf` where both are visible.

The behaviour must stay exactly the same. I still need to check which header declares `IsOneOfFiles` and that this file includes it. I also need to check how `IdentityOf` treats a path that does not exist yet. The usual case is a brand-new output file, and two missing paths probably should not compare equal. A test should pin down three cases: a hard link to an image file is refused with message 217, a link to one is refused, and an unrelated or new output path passes.